Lumiframe now lives in the Lumivane namespace, but the Designer plugin still registers and places it under the bare name "Lumiframe". A form saved with the label then names a class that does not exist, and the code uic generates from it does not compile. The plugin should describe the label by its fully qualified C++ name so saved forms build.

Today name() returns the hard-coded "Lumiframe", and domXml() writes that same literal into the widget's class attribute. Designer puts the plugin's name into saved forms and uic emits it as the type to construct. With the widget class now inside Lumivane, that type fails to resolve and the generated ui header breaks. Rather than hard-code "Lumivane::Lumiframe" in two places, I take the name from Lumiframe::staticMetaObject.className(). That already includes the namespace, and it stays right if the class moves again. domXml() fills its class attribute from name() through a placeholder, so the two cannot drift apart. The plugin class itself goes into the Lumivane namespace too, which the header probably needs to match.

The roTextBox plugin in Kestin gets the same treatment. Tests should check that name() and the domXml class attribute both read "Lumivane::Lumiframe", and that a created widget reports that class name. They should also check that a saved form compiled through uic builds the label, with its caption and alignment set. Dialog lookups by class name, such as the about box, now need qualified names as well.